Closing the main window should only hide it when a running tray host actually shows our icon, since only then can the icon's menu bring the window back. Today the check looks only at whether an icon was installed. At exit, the icon should also leave the bus cleanly and its picture files should be removed.

Right now the header declares its own AppTrayHandlers struct, with a menu_item callback and an icon_activated callback, and it offers app_tray_installed(), which is true once an icon was installed. Being installed is not the same as being visible. If no tray host shows the item, hiding the window on close leaves the user with nothing to click, so the close decision has to ask whether the icon is shown by a host. I'm replacing app_tray_installed with app_tray_shown and reusing TrayHandlers from tray.hpp rather than keeping a duplicate struct. That means the std::function and string_view includes go, and every caller has to move to the shared type.

I'm also adding remove_app_tray for the main thread at program end. It takes the icon off the bus and deletes the picture files. An update_app_tray call still running on another thread must then find no icon and do nothing. The implementation and the window's close handling need changing to match. A test should check that, with a tray host present, the item registers with the expected IconThemePath. It should also check that the 32×32 PNGs are redrawn at a throttled pace, that closing hides the window, and that the menu shows the window and quits.